When files are added, removed or renamed on a phone while it is mounted, the mounted volume only notices once a cached listing expires. This holds even for phones that announce such changes as events. For those phones, the folders the host already shows should be re-listed as soon as the event arrives, and the host told what changed. A storage change should refresh the root and free space.

Today the volume learns of device changes only by aging listings. listingLimit simply returns the lifetime, and noticeListing compares a fresh listing against the previous one. The file system layer can now read events and report what each one dropped as a ChangedByEvent, with folder keys and a storages flag. It tells this to an observer on the event reader thread. I want a volume-level handler there. For each folder key, it maps a root parent to the storage identifier and anything else to the object identifier. It then looks the item up under the lock. It re-lists only folders present in seenListings, because the host keeps nothing of a folder it was never shown, and that one gets listed when it is opened. Each re-list goes through noticeListing, outside the lock. A failure is logged rather than thrown, since nothing above the reader thread can handle it. If storages changed, I call itemChanged on the root and spaceChanged.

Listings must still age: some devices advertise events but never send them, and an event can be lost. Teardown is the tricky part. The observer can still be running after it is replaced. So I'm adding a mutex, a condition variable and a count of running calls. Then shutdown can wait for in-flight deviceChanged calls before the volume goes away. The wiring into mount and shutdown still needs to be written. A mounted-phone test with an announcing phone should show additions, removals and renames without waiting for listings to age.